The struct that describes a progress dialog is called a "spec". In this codebase, though, it holds the dialog's setup: its template, the stage static, the caption, the stage texts, whether it can be cancelled, and the show delay. The name suggests something it is not. Rename it throughout, including every parameter, member and helper that carries the old word, so that callers and tests read consistently. Behaviour must not change.

Today `ProgressDialogSpec` carries the template id, the stage control, an optional caption, the stage texts, the cancellable flag and the delay. `TProgressDialog` keeps a copy of it in `spec_`. `runWithProgress` takes one by const reference. The interface comment on `TProgress::stage` refers to "the spec's stageTexts". The name is the only problem here. Every use is a setup record, so I am renaming the type to `ProgressDialogSetup`. The member becomes `setup_`, and the parameters become `setup`. I am doing a straight rename rather than adding an alias for the old name, because a lingering alias would keep both words in circulation.

The rename also has to reach the implementation file: the constructor, `setUp`, `showStage`, `reject`, and the internal `Run` class with its delay and stage-text lookups. It reaches the tests too. There the `spec()` helper becomes `setup()`, and the dialog-fit test calls a factory that I am renaming from `progressDialogSpec` to `progressDialogSetup`. That factory's definition and any other callers probably live elsewhere and still need updating. Nothing observable should move: the bounds checks on `stageTexts` and the cancel handling stay the same. The existing background-work and dialog-fit tests already cover the behaviour. If they compile and pass unchanged apart from the names, that is enough to pin it down.